The list-writer tests carry more machinery than they need. The test where a client writes during a walk's save uses a hand-built singleton with its own mutex and condition variable to pause the save. It resets its flags outside that mutex, and it pauses every save that reaches the update hook. Its failure message re-reads the list through a helper of its own, and the client's write result is asserted from inside a worker thread. Other checks repeat what the loop above them already proves. I want these tests smaller and easier to read, with the same coverage.

The test AClientWriteDuringAWalksSaveIsNeverLost pauses a walk's save at the list-update hook. While it is paused, the test starts a client write through WriteBodyToUrl. It waits until that write is done or queued on the list's lock, then lets the save go on, and expects the client's body to be what the list holds. The pause comes from HeldSave, a function-local static holding a mutex, a condition variable and two flags. Its Reset clears those flags without taking the mutex, and its hook blocks any caller that reaches it before LetGo. Most of the class is plumbing for a single one-shot handshake in each round.

That handshake maps directly onto standard one-shot primitives. I plan a file-scope pointer to a promise, which the hook fulfils when the save has read, and a shared_future that the hook waits on before the save goes on. A free function, HoldSave, is installed with SetListUpdateHook. It takes the promise out of the global with std::exchange, leaving null behind, so only the first save to reach the hook in a round pauses. Any later call finds null and returns at once. Each round of the list_before loop builds a fresh pair of promises and sets both globals before starting the walk thread. That replaces Reset and removes its unlocked write. The includes follow: condition_variable and mutex go, future and utility come in.

The client thread currently calls EXPECT_TRUE itself and sets an atomic flag. I would split that in two. The thread stores the result of WriteBodyToUrl in a plain bool and sets an atomic done flag. The main thread checks the bool only after both joins, so the join orders the plain write before the read. A failed write then shows up as its own failure on the main thread and is not folded into the content check. The yield loop still waits for done or for ProfileListLockWaiters to report a waiter. That covers both a write that blocks on the lock and one that skips the lock and lands at once. If the lock were skipped, the walk's later save would overwrite the client's body. The final comparison catches that.

The failure message now calls FirstRgbEntry, which reads the list file again to name its first RGB entry. If the bytes differ from the client's, the only interesting case is that the walk's save came last. A plain message saying so is enough, and the helper can go. Setting Location = 4 on the spool entry plays no part in what the test checks, as far as I can tell. Only the file name and the count matter, so I will drop it.

In AListPathLeadingToAFifoIsLeftAsItWasByEveryOperation, the loop already compares each named node's inode with the one recorded beforehand, for every operation. The trailing lstat checks that the link is still a link and the fifo still a FIFO probably add little beyond that, so I will remove them. I still need to confirm the loop's names cover both nodes. I will also put store/file_admin.h back in sorted order among the includes.

The tests should keep pinning down one thing: in both rounds, with a list before and without one, the client's write succeeds and its body is what remains after the walk's save finishes. The hook must also be cleared at the end, so later tests do not run with it installed.